The POSIX file-saving code keeps private copies of logic that does not depend on the platform: remembering our own saves, deciding when a read has settled, the recovery journal's format and parsing, spotting a half-finished in-place write, and naming the copy kept for the user. It also defines FileStamp equality and SetQuietTime itself. These copies can drift from the rest of the project, so a journal or a quiet-time setting could mean something different depending on the platform. I want one definition of each, used by every platform, with no change in behaviour on POSIX.

Today this file holds an anonymous-namespace OwnSaves behind an ownSaves() function-local static, and a quietTimeMs atomic that SetQuietTime writes. A QuietCheck class decides whether a read can be trusted. The file also has the journal constants kJournalMagic, kJournalPrefix and kJournalSuffix, a Journal and ParsedJournal pair with parseJournal, and kMaxJournalSize. Along with those come the helpers sameBytes, commonPrefix, commonSuffix, mayHoldOurs and isPartlyWritten, inline header building in writeJournal, and inline naming of the kept copy in keepCopy. It also defines FileStamp::operator==. None of this touches a POSIX call except QuietCheck's use of clock_gettime, so there is no reason for it to live here.

The project already has shared save code that defines SetQuietTime, FileStamp::operator== and commonSuffix. With two definitions of those, the platforms can disagree, and a build that compiled both files would probably hit duplicate symbols. The real risk is drift. If the journal header or the partial-write rule changed in one copy only, one side could write journals the other cannot recover.

I will make this file use the shared module through a shared namespace instead. It will take OwnSaves (now reached as OwnSaves::instance()), QuietCheck, Journal, ParsedJournal and kMaxJournalSize from there, along with ParseJournal, JournalBytes, SameBytes, MayHoldOurs, IsPartlyWritten and KeptCopyPath. Local using-declarations keep the existing call sites readable. What remains here is the POSIX work: createUnique, fsync, syncFolder, the lease, putBack and the readdir scan. I prefer moving the logic over a shared header of inline copies, because one out-of-line definition gives the project a single quietTimeMs and a single own-saves table. I also keep the POSIX-only pieces here rather than hiding them behind abstractions, because the shared side only needs byte-level rules.

The shared journal prefix and suffix will probably be QStrings, since the Windows side works in wide names. Here they go through QFile::encodeName, both when creating the journal and when matching names in RecoverInterruptedSaves. Both are ASCII, so the bytes on disk should not change. The journal body built by JournalBytes has to match the old layout exactly: the magic line, then the three lengths separated by spaces, then the target, old content and new content. Otherwise journals left by an earlier run stop parsing. If that happens, they will fail silently or be kept for the user instead of being restored. The kept copy's name must still be the file name plus a yyyyMMdd-hhmmss timestamp in the recovery folder. ReadAll currently sits in the shared file but is used only by the Windows side as far as I can tell, so it moves there with its QIODevice include.

Build-wise, the shared source and its header must be compiled on POSIX too. I need to check that nothing else in this file still refers to the removed names, such as ownSaves(), parseJournal or sameBytes. I also need to check that the shared QuietCheck throws the same busy exception when its deadline passes, and that it keeps the 10 ms and 20 ms waits.

Tests should pin down the behaviour that is easiest to break here. Bytes from JournalBytes must parse back through ParseJournal to the same target, old and new content. A journal truncated inside the header or the body must count as cut short, and one with foreign bytes must not. IsPartlyWritten must accept new content followed by the old tail, or zeros past the old end, at the longer length, and must reject anything else. MayHoldOurs must be false for a whole rewrite by another program. SetQuietTime must still govern POSIX reads. A file saved by us must read as quiet at once because OwnSaves holds its stamp. Finally, a recovery run must still find and restore a journal written by this code.